Every registry read currently makes at least one system call on the inotify descriptor just to learn that nothing changed, even when the kept parse is still good. The same cost is paid each time a file watch's event count is read. Reads are frequent and almost always find nothing new, so these cached paths should cost no system call in the common case. A read must still return the new contents after any registry write this process has made, including one made a moment earlier by a different thread. Forked children must keep working.

Today `readHive` takes the state mutex and calls `drain`, which loops on a nonblocking `read` of the inotify descriptor until it gets `EAGAIN` or an error. Any event on the kept file's watch descriptor, or an `IN_Q_OVERFLOW`, clears `kept.unchanged`. So even a pure cache hit costs at least one system call. The file-watch code elsewhere does the same thing with its own descriptor and its own copy of the parsing loop. The descriptor lives in `State::inotify` as an int, with -2 meaning "not yet made" and -1 meaning "not to be had", and the fork handler closes it and resets it to -2.

I want both users to sit on a shared inotify queue type that makes no system call while the kernel has reported nothing since the last drain. It takes a callback per `inotify_event`, so the overflow and watch-descriptor checks stay in each caller. That removes the duplicated buffer walk. In this file `State::inotify` becomes an `std::optional` of that queue. `inotifyInstance` emplaces it on first use and returns its `fd()`, which can still be negative when no instance can be had. `forgetInChild` just resets it, and I'm relying on the queue's destructor to close the descriptor, which I should confirm. `stopWatching` now checks both that the optional is engaged and that `fd()` is non-negative.

The catch is what "nothing reported" means across threads. Whatever the queue uses to learn that the kernel has something to say, it is probably not synchronized with writes made by other threads of this process. One thread can finish a `rename` over the registry file and return. Another thread reading right after might see the queue still claim quiet, and get the stale kept hive. The old code had no such gap because it always asked the kernel. I could make the queue stricter, but that would bring back the system call it exists to avoid. Writes from other processes can only be ordered through the kernel anyway, so the gap that matters is within this process.

So I'll add a process-wide atomic counter of registry writes. It gets a release increment in a new `noteWritten`, which `replaceFile` calls right after a successful `rename`. `readHive` acquire-loads the counter before it decides anything. A cache hit now also requires `kept.writes` to equal that value. On a miss, the loaded value is stored into `kept.writes` after the file is opened and before it is read. The order matters. If a write lands between the load and the read, the kept record holds an older count than the one now in force, so the next read misses and rereads. The extra read costs little and never serves stale data. Incrementing after the rename, not before, means a reader that sees the new count reads the renamed file. Counting writes that fail before the rename would only cause harmless rereads, but calling `noteWritten` only on success keeps the counter meaningful.

A few edge cases. When no watch can be had, `kept.unchanged` stays false and every read goes to disk, as before. The counter is not reset in a forked child, but the child's kept record is cleared, so the first read misses regardless. The file-watch header comment should point at the queue for its cross-thread guarantee instead of restating it.

Tests should pin down several things. Repeated reads with no change return the same `shared_ptr`. A write from one thread followed by a read on another, synchronized only by the write having returned, sees the new value. An outside change to the file still ends the kept parse. A forked child reads correctly. It would also help to check, if the queue allows it, that a cache hit does no `read` on the descriptor.